Handing out item bytes from shared bytes costs an atomic increment on the block's count every time, even though the arena avoids that cost with its lendable counts. With millions of items this is a needless hot-path expense. Shared bytes should hand out items just as cheaply as the arena does, while blocks are still freed exactly once, when the last holder lets go.

Today TSharedBytes::Share checks that the part lies inside the block, does a relaxed fetch_add of one on block_->Count, and returns a TItemBytes. Reset drops a single count. The arena already avoids the per-item atomic step: a block carries one count for its maker plus kLendable more to hand out. I want the same scheme here, so kLendable moves up to TItemBytes, and the arena refers to that. When Resize makes a new block, it adds kLendable to the count once. Share then just bumps a plain lent_ field. Only once lent_ reaches kLendable does it fall back to the atomic add. Reset gives back what was never lent, 1 + kLendable - lent_, through a Drop that takes a count; I still need to check that Drop's signature and semantics fit. lent_ has to be zeroed in Reset and carried over in both the move constructor and move assignment. Otherwise a moved-to object would return the wrong number of counts.

Share is const, so lent_ must be mutable. That also means Share on one TSharedBytes is no longer fit for concurrent callers, so the callers need a look. In Resize, Reset runs before the new block is installed, so the old block's unlent counts are returned and lent_ restarts at zero. Tests should pin down several cases. Items shared before a Resize stay readable afterwards. A block is freed only after both the maker and every item are gone. A moved-from object drops nothing. Sharing past kLendable is impractical to test directly.